The residual Helmholtz functions go only to second order in delta. Callers who need the phase identification parameter need d3 phir/d delta3 and d3 phir/d delta2 d tau at a given (t, rho). Callers who want the second and third virial coefficients need the limits of phir_d and phir_dd as delta goes to 0. Neither is available today. The fast evaluator is getting these quantities, so the straightforward term-by-term evaluation needs matching versions that are exact by construction. The fast results can then be checked against them.

This file is the straightforward evaluation that the fast path is tested against. It already provides residual_phir_d_dd, which computes each term as n tau^t delta^d exp(-delta^l) and sums first and second delta-derivatives. Nothing here goes to third order or gives the delta = 0 limit. The fast side is adding ThirdSums, which uses closed-form polynomials in a = d - l E and E = delta^l in extended precision. It needs an independent form to compare with, one that is easy to trust rather than fast.

For the third derivatives, I use logarithmic derivatives of each term. With g = d ln delta - delta^l, the first three derivatives of g are g1 = d/delta - l delta^(l-1), g2 = -d/delta^2 - l(l-1) delta^(l-2) and g3 = 2d/delta^3 - l(l-1)(l-2) delta^(l-3). From these, X_ddd/X = g3 + 3 g1 g2 + g1^3 and X_dd/X = g2 + g1^2. The tau-derivative of the second delta-derivative is (t/tau) X_dd, because tau enters only as tau^t. I guard the delta powers with c.l >= 1, 2 and 3 so that no negative exponent reaches integer_power. The l(l-1) factors already vanish where they should. This form is different enough from the a, E polynomials that agreement between the two means something.

The cost is cancellation. At low density the 1/delta^3 pieces of g3, 3 g1 g2 and g1^3 nearly cancel, so the straightforward form loses digits there. The comparison needs a looser tolerance below about 1 kg/m3 than at liquid densities.

For the low-density limit, the general formula cannot be evaluated at delta = 0. I expand delta^d exp(-delta^l) and read off the first two derivatives case by case. For d = 0, the first derivative is -1 only when l = 1, and the second is 1 for l = 1 and -2 for l = 2. For d = 1, the first derivative is 1 and the second is -2 only when l = 1. For d = 2, the second derivative is 2. Every other case contributes nothing, including d = 0 with l = 0, which is a constant. Each case is multiplied by n tau^t.

I also provide evaluate_state_and_third so that this side has the same interface as the fast one. Here it simply calls evaluate_state and then the third-derivative routine. The state it fills is therefore exactly what evaluate_state gives. The header declarations and the model wrapper's phir_ddd_ddt, evaluate_with_third and virial_coefficients are handled separately.

The tests should do two things. First, they should compare fast against reference third derivatives across cases from liquid to near-vacuum, including 0.02 kg/m3 at 450 degC. Both should also agree with central differences of phir_dd in delta and in tau. Second, they should compare the two low-density limits over the full temperature range, and check both against evaluate_state at 1e-7 kg/m3.